The designer toolbars have two drop-down buttons, "添加报表区" on the file bar and "字段" on the object bar. Each is built by its own hand-written block that repeats the same setup: object name, text, attached menu, instant-popup mode and adding it to a toolbar. That duplication makes the two easy to drift apart and makes further drop-downs tedious to add. I want these buttons built in one consistent way. Their object names btnAddBand and btnAddField, their labels, menus and popup behaviour must stay the same, because other code or tests find them by name.

In buildToolbars, the band menu button and the field menu button are each made with a separate QToolButton block. Both set the object name through QStringLiteral, set the text, attach a QMenu (bands or fields), set QToolButton::InstantPopup and call addWidget on a toolbar. The only differences are the toolbar, the name, the label and the menu. The field button also sets a tooltip, "添加数据字段".

I plan to add a local lambda next to the existing act helper. It takes the toolbar, the object name as a const char*, the label and the menu, and the two call sites collapse into single calls. A lambda keeps this inside buildToolbars, and that fits how act is already used there. A member function would widen the class for something only this method needs. Taking the name as const char* and wrapping it in QLatin1String matches the literal style of the names passed to act. The names are ASCII, so the object names come out identical. The lambda must be defined before the band button, since the band button is its first use and the field button further down the method reuses it.

One consequence needs deciding. The lambda sets no tooltip, so the field button no longer gets "添加数据字段". I should either accept that or add the tooltip back at the call site. The band menu's aboutToShow handler still toggles the enabled state of the band actions, and the field menu's actions are wired as before. A test should find btnAddBand and btnAddField by object name, check that each has the expected text, that it has the right menu attached and that its popup mode is InstantPopup. It should also pin down whatever tooltip the field button is meant to have.